Commands drawn as a picture plus a caption each take two Tab stops, and a check box's caption does nothing when clicked. A keyboard user should meet each command once, on its caption. Clicking a caption should tick or clear its box, as clicking the box does.

Today the form helpers only offer MarkClickable. It gives a label the hand cursor, the focus, and Enter and Space. So in Form1 and Form3 the picture and the caption of a single command are both focusable, and both sit in SetReadingOrder. Each one is also wired separately to the same action, as with Image3 and Label5 in Form3. A check box's caption is a plain label. I want two small helpers declared here next to MarkClickable, so every form can join controls the same way instead of repeating the wiring.

For a picture and its caption, the picture loses its focus policy. Its clicked signal is forwarded to the caption's, so callers connect the action once, to the caption, and the caption shows the focus. For a caption and its box, the caption stays clickable but unfocusable. A click gives the box mouse focus and clicks it, unless the box is disabled. That keeps Tab on the box alone. Both forms then drop the pictures from their reading orders.

Tests should pin down that:
- a picture click fires the caption's action exactly once;
- a caption click toggles an enabled box but not a disabled one;
- Tab skips pictures and captions.